The reader test that feeds each response in two pieces is too slow on long responses. It tries every split point in the first and last 2000 bytes and about 2000 more in between, and each try re-reads the whole response. Meanwhile, medium-sized responses still skip split points. The test should run faster on huge responses while covering every split point on moderately sized ones.

In EveryResponseGivesItsOutcomeHoweverItArrives, every position counts as an edge if it lies within 2000 bytes of either end. Other positions run only at a stride of max(97, size/2000). Each check re-parses the full response, so a very long case costs several thousand full passes, and the work grows with the size. A response of a few thousand bytes to 20000 bytes also gets only strided coverage in its middle. That is where a bug in a moderately sized body would hide.

I will make any response of 20000 bytes or fewer an edge case throughout, so every split point gets tried. For larger responses I will shrink the edges to 200 bytes and change the stride to max(97, size/200). That keeps header, chunk-boundary and tail splits dense while cutting the passes over the body. The 97 floor stays, so the stride never gets too fine. The "whole" check and the one-byte-at-a-time feed are unchanged. The comment above the test needs the new limits.